Lists that plug-ins build are backed by a pool of nodes, but nothing checks how that pool behaves. I want it pinned down that nodes released by list_free are handed out again when a list of the same size is built afterwards. I also want a stale pointer to a released node to be caught under AddressSanitizer, just as a read of freed heap memory would be. Without both checks, a pool rework could waste memory or hide use-after-release bugs in plug-ins.

Today list_add_item and list_clone get nodes from the state's node pool with take(item), and list_free returns a whole chain with give_list. I am moving these onto the shared storage pool, storage.nodes, which has a plain take() and give(). Two helpers will sit over it: zirka_node_take fills in the node, and zirka_nodes_give walks the chain and counts the nodes it returns. That keeps plugin_list_nodes exact, and list_clone stays all or nothing. Because the pool behind the lists changes, the list tests should pin down what plug-ins rely on, not just the counter.

The reuse test builds 3000 nodes through list_add_item, records each pointer in a std::set, frees the list and builds 3000 again. Every new node must be one of the first set, and the counter must end at zero. I picked 3000 so it probably crosses more than one block of the pool, though I still need to check the pool's block size. The second test only makes sense with AddressSanitizer, so it is guarded by __SANITIZE_ADDRESS__. It is a plain death test outside the fixture, so it calls zirka_reset itself. It reads stale->item through a volatile so the read is not optimised away, and it expects "use-after-poison". For that to pass, the pool has to poison a node on give and unpoison it on take. I still need to confirm the storage pool does both.